The scripted network box in the test fixture answers every command, acknowledgement and reply without saying where it came from. The tests can't check that the code under test accepts only datagrams from the box it is talking to. Replies should carry the box's sender address.

Right now `ScriptedBox::take` feeds its responses back through `sockets_.arrive` with just the datagram. That covers the status reply to an "X" command, the acks for commands and data, and the scripted terminal replies. Since no origin is given, the fake sockets probably fill in some default. That means any check on the sender in the real receive path goes unexercised, or quietly passes on a meaningless value. The box already has an `address` member, so the natural thing is to pass it as the source of every datagram it emits.

I'm assuming `arrive` now takes a second argument before the address, and I pass 0 there. It is probably a delay or port, and that still needs a look in the fake socket code. I have to update all four call sites consistently, so no reply path is left anonymous. A test should pin down that a reply arriving from a different address is ignored while the box's own address is accepted.